The instruction reference for the 8051 gives every read-modify-write form the same port-latch note, whether its destination is a byte or a single bit. For bit forms such as CPL bit, SETB bit, CLR bit, MOV bit,C and JBC bit,rel, that note misses what matters most. Touching one bit of P0–P3 reads the whole port's latch, changes that bit, and writes the entire port back. Byte forms should keep a short note saying the port latch is read, not the pins. Bit forms should carry a note that says plainly the whole latch is read and written back.

Right now the test keeps a list, kReadModifyWrite, of the fourteen read-modify-write formats. For every instruction record it checks two things. The phrase "读—修改—写" must appear in r.use exactly once for those formats and never for others. And r.use must contain kPortLatchNote, a single fixed sentence, if and only if the format is on that list. The data itself probably uses that same sentence for every entry. So a bit instruction like SETB bit tells the reader no more than INC direct does, even though the bit case is the surprising one: writing one bit of P1 writes back the whole P1 latch.

I'm splitting the note into two wordings. The byte note says the port latch is read, not the pins. The bit note says the whole port's latch is read, the bit is changed, and the whole latch is written back. In the test I work out which kind a format is from its first operand: the text after the mnemonic, cut at the first comma, and compare it with "bit". That covers JBC bit,rel, CPL bit, MOV bit,C, CLR bit and SETB bit, while the direct forms stay byte forms. Deriving the kind from the format string is simpler than keeping a second list. A parallel list could drift from kReadModifyWrite, and this test already parses formats.

The count check on "读—修改—写" stays as it is, so each listed instruction still carries exactly one such note and unlisted ones carry none. Both new notes contain that phrase, so the count check still guards against doubled or stray notes. The containment check now runs only for listed formats, and on failure it prints the missing text. The instruction data must be updated to match. Each byte-form entry gets the byte note and each bit-form entry gets the bit note.